Counting the rows of a table, optionally with a condition, is written out by hand in many places. Each copy builds a count(*) query and treats a failed count in its own way. The count should be written once, shared by every caller, including the street-name directory's duplicate check.

StreetNameValidation::AddName first checks whether the type/name pair is already in kStreetNameTable. To do that it builds a DbQuery with count(*), a FROM clause and a WHERE clause matching both fields. It returns true only when the query opens, GetLong succeeds and the count is above zero. Any failure falls through to inserting the row. The same boilerplate appears in LoadAreas, AnyLocalized, CountSelectedArcs, BuildStreetDirectory, a local RowCount and two private CountRows helpers. One of those private CountRows already takes a where clause and returns std::optional<long long>.

I'll move that optional-returning CountRows into the DbQuery code so every caller shares it. A missing count comes back as nullopt, and each caller picks its own fallback. AddName uses value_or(0) > 0, which keeps the current rule that a failed count means "not present, go ahead and add". AnyLocalized treats nullopt as true, as it does now. The copies in the localization and conflation code get deleted, and their callers switch to value_or(0). A test should cover three cases: a pair already present is not inserted twice, a new pair is inserted, and a failed count still leads to the insert.